The user defaults store has no limit on file size. When it loads, it reads whatever file is on disk, however large, before it checks whether the file holds a usable dictionary. When it saves, it writes any snapshot, however large. An oversized defaults file therefore costs memory and time at every launch. Worse, the store can write a file it should never accept. Defaults files need a size bound that applies in both directions. A file past the bound should be set aside with the same warning a damaged file gets. A save that would cross the bound should fail visibly and leave the existing file as it is.

Today `load` reads the whole file with `FileManager::defaultManager().contents` and returns an empty object if the read fails. It passes the bytes to `PropertyList::parse`. When the result is missing or is not an object, it calls `setAsideDamagedFile`, and on the first report it logs a warning through `LogSink` and `Console::log` before starting afresh. On the save side, the code creates the parent directory and calls `PropertyList::write` with the binary format, then records `lastWriteSucceeded` under the mutex. There is no size check on either side, so nothing stops an enormous file from being read into memory or written back out.

On load, I will use `readKeptFile` with a maximum. It returns either a read failure or the data, and for a file past the bound it returns a set-aside record instead of the data. A missing or unreadable file still reads as empty. An oversized file is set aside and needs the same warning as a damaged one. To avoid repeating that warning text, I will move the `firstReport` check and the two log calls into a small local lambda and call it from both places, so the message stays identical and still fires only once per file. The size limit needs to be a named constant on `UserDefaults` so the reader and the writer agree. It probably belongs in the header, and I still need to check whether it exists there yet.

On save, writing first and checking afterwards would be wrong. A file over the bound would be set aside at the next read and every setting lost. So I will serialize with `PropertyList::serialize` and compare the encoded size with the same constant. If it is too large, I log an error naming the file and both sizes and report a `fileWriteUnknown` failure in the Cocoa domain, leaving the old file in place. If it is within bounds, I call `writeAtomically` myself. An encoding failure is passed through as the error. `lastWriteSucceeded` then reflects all three outcomes. The `createDirectory` result is explicitly discarded, which keeps the existing behaviour of ignoring it.

Tests should cover four cases. A file one byte over the bound loads as empty, is moved aside, and warns only once. A file exactly at the bound loads normally, because the write side rejects only sizes greater than the maximum and the read side should agree. A save whose encoding exceeds the bound leaves the previous file unchanged and reports failure. A normal save still succeeds.